When a VRML file fails to load, the viewer always says the same thing: that compressed VRML and VRML 1.0 are unsupported. That is often wrong. The user should be told the real cause: file missing, not a regular file, unopenable, not VRML 2.0, too large for memory. Where known, also where reading stopped.

Today KsReadErrors carries only a count of skipped statements and the line of the first one. After a failed ReadFile, Viewer::LoadFile deletes the partition and returns 0. OnOpenFile then shows a fixed message about compressed VRML and VRML 1.0, whatever actually happened. An allocation failure ends up with that same text, but a missing file, a folder or a file that cannot be opened reaches LoadFile only when the header verdict allows a load. The read-error record is the natural place to carry the cause, because LoadFile already receives it from the partition through GetReadErrors. So I add a failure reason with kKsReadOk as its zero value. I also add failureLine for where reading stopped, and cutLine for a read that dropped the rest of the file.

The reader still needs a look so that it sets these fields. LoadFile has to copy the record before deleting the partition. It should treat a failure left at Ok as "not VRML 2.0", and treat a failed new as "too large". The caller can then describe the cause. Tests should check that a missing path gives kKsReadNotFound, that a directory gives kKsReadNotRegular, and that a failing VRML 1.0 file still reports not-VRML-2.0.